When a logging run cannot start, the message users get is too thin. If the chosen SQLite database cannot take the run, they see a bare reason with no advice. If the temporary spool file cannot be created, the failure surfaces as a generic "Error Saving" after the run was supposed to begin. Each refusal should say why and what to do. A refusal about the chosen file should stay shown only until that path changes. A run that cannot spool should not start.

Today `run()` asks `database_refusal()` for an `optional<std::string>` and hands any text to `report`, the same route as the countdown and the save results. Otherwise it builds a `sample_spool` directly in `run()`. If that constructor throws, only the outer `catch` sees it, so the user reads "Error Saving: …" about a run that never read anything.

The obstacle checks are moving to return `run_refusal`, which pairs a cause with a remedy. So `database_refusal` has to return that too. The dialog also wants to withdraw a refusal about the output when the path is retyped, chosen or loaded. For that it needs to know which refusals concern the output, and a plain notification text cannot tell it. I add a separate `output_refused` signal for the database case. I print the text to the console and emit it under a `handover::posting`, probably mirroring what `report` does; that still needs a look.

The spool failure is not about the chosen file, so it stays on `update_notification_timer_text`. I give it its own remedy naming `run_.spool_folder` in native separators. I wrap construction in `new_spool()`, which returns a `unique_ptr` and catches only `sample_spool_error`, so other exceptions still reach the outer handler. A null result skips `collect` and `save`. Tests should pin two cases. First, a SQLite path whose database already holds `Data` emits `output_refused` and no notification text. Second, a missing spool folder yields the folder-naming message with nothing read. In both, `run_ended` should probably still fire so the dialog recovers.